Opening the options dialog doesn't reload its settings first, so it can show stale values. Choosing Options while the dialog is already open should bring that window to the front and not reset it or throw away the edits in progress. Separately, a user-defined page should appear both in the auto-launch menu and in the web combo box.

Right now ShowOptions just hands App().gOptionForm to MWindowUtil::ShowModal and never calls Form_Load, so the dialog can open with whatever state it last had. The fix is to call options->Form_Load() before showing it. But Form_Load probably takes a backup copy of the current settings for cancel/revert. If the form is already visible, calling it again would take that backup on top of the user's unsaved edits, and cancel would then restore the wrong values. So when options->isVisible() is true I call raise() and activateWindow() and return. I also bail out if gOptionForm is null rather than dereferencing it. A test should open options, edit a field, trigger ShowOptions again, and check that the edit survives and that cancel still reverts to the pre-open state.

The other need is adding a user page in one call. AddUserPage pairs AddAutoLaunchItem(name) with mcboWeb->addItem(name) so the two lists stay in sync. Its callers elsewhere still need a look.